SendEx ignores its dwTimeout argument. When a peer stops reading and its send queue is full, the sender blocks until room appears or the session ends. That can hold a host's main thread indefinitely. A non-zero timeout should bound the wait and yield DPERR_TIMEOUT. A timeout of 0 should keep waiting as today.

Right now SessionService::SendEx discards dwTimeout. For each target it calls link.QueueData, which waits on m_room with no limit while m_pending is at kSendCap. QueueData returns only a bool for closed versus queued, and SendEx ignores even that. A client that reads nothing therefore stalls the host. I want QueueData to take the timeout and use wait_for when it is non-zero. A zero timeout keeps the unbounded wait, since 0 is what callers pass today. QueueData then reports one of three outcomes, queued, closed or timed out, so SendEx can tell the timeout apart. The wait still happens outside m_mutex, because the network thread needs that lock to drain the queue. I loop over every target and collect a timeout from any of them. The other peers still get the message. Session loss takes precedence, so DPERR_TIMEOUT comes after that check and no message ID is handed out.

The interface comment has to say that a peer whose queue stayed full does not get the message. The host application should set a send timeout. The test I want fills everything with a client that reads nothing and expects DPERR_TIMEOUT in bounded time. It then checks that every message that was queued arrives in order, and that sending succeeds again afterwards.